Pages linked from the "Aktuální dokument" preview are served as bare files by our own handler. A linked page without a declared encoding can show Czech characters wrongly, unlike when it is opened as an ordinary file. Linked files should behave exactly as when opened from disk.

Today `PreviewScheme::requestStarted` answers the document's own address with its unsaved text. Every other address in its folder gets a `QFile` opened through `openRegularFile`, with a MIME name from `QMimeDatabase` and no charset. The engine then treats such a page differently from a `file:` page. In particular, it does not recognise the encoding of a page that declares none the way it would for a local file. I could try to guess a charset myself, but that would only be a weaker copy of what the engine already does. Redirecting the job to `QUrl::fromLocalFile(path)` hands the whole job to the engine, so the custom code can go along with its includes.

There are side effects. A missing or non-regular file no longer fails with `UrlNotFound` from my code; the engine's own `file:` handling decides what happens. The view's address becomes a `file:` URL, so following a link visibly leaves the document. The form should then stop following the document, and the browser form needs a check on `urlChanged` for that. The header comment should now say the handler sends requests on to the files. A test should follow a link from the document via `location.href`, wait for the load, and check that later document changes no longer pull the view back. A check that an undeclared-encoding page reads correctly would also help.